Reading whole tables, such as loading candidate vectors for search, pushes the hot pages out of each pooled connection's page cache, so text searches at 100,000 items keep re-reading and decrypting pages. Large scans should not evict the working set, and the cache should be big enough to hold it.

Right now every pooled connection gets a 16 MiB page cache (PRAGMA cache_size = -16384). The vector loader reads its tables in slices through DbPool::each_row, so a near-full table read passes through that same cache. The scanned pages push out the item and node-index pages that searches keep hitting, and they stay resident after the read is done. Every miss means reading, checking and decrypting the page again. A text search over 100,000 items walks roughly 4,000 pages, so I want the normal cache raised to 32 MiB. Bulk reads should instead run against a small cache. I'll add a scan_rows on DbPool that leases one connection, sets its cache_size down to 2 MiB, runs each_row on it, and sets it back before returning.

Opening a separate pool just for scans would mean more connections and more key setup, so switching the pragma on the leased connection is cheaper. The pragma goes back to the normal size whether the visit fails or succeeds, so a failed scan can't leave a connection stuck with the small cache. I'll ignore failures from the pragma itself, the same way pool setup already does. The new test needs to check that, after a scan that completes and after one whose visitor fails partway through, cache_size matches what it was before, and that the visitor saw the right number of rows in each case. The slice reader should then switch to scan_rows.